Headers across the project sit in one flat include namespace. Includes like "View.FormLogin.h" or "Util.VariaveisGlobais.h" give no hint of which layer a file belongs to, and they depend on every directory being on the include path. Includes should state the layer (model, view, util, dao, controller, platform) so dependencies between layers are visible.

This test file includes the user model, the global variables header, four view forms (apontamento, loading, login, tela inicial) and the connection header as "db/Conexao.h". All of them except "db/Conexao.h" are bare names, and all of them resolve only through broad include paths. Headers are being grouped by layer, so each include needs its layer prefix: model/, util/, view/, and platform/db/ for the connection header. Test-support headers such as AmbienteJanelas.h, TestServers.h and XlsxEscritor.h stay unprefixed. They live with the tests and are not part of the layering.

I am doing this as a project-wide rename of include paths and not with forwarding headers at the old names. Shims would leave two valid spellings for the same header. Sources, the CLI and the other tests all need the same treatment, and the header files must actually move into those folders. The build's include directories probably need to point at the source root and not at each subfolder, which I still need to check. A full build of the GUI tests is the real check that every include still resolves.